When the server closes the connection while a command is being sent, the status line briefly shows "Sending: …" and then keeps it, hiding that the link is gone. After such a send, the status line should keep showing "Disconnected", so the user sees the real state.

Right now SendCommand asks wskMain.Send to take the text. If the socket refuses, it returns. Otherwise it runs ui::DoEvents and then unconditionally writes "Sending: " plus the text to the status line. The trouble is in the order. If the server has already closed, Send can still accept the command, and the pass of the event loop inside DoEvents then handles the close and shows "Disconnected". Straight after that, the "Sending:" message overwrites it. So the last word on screen is wrong.

I want to keep DoEvents where it is, since it is what surfaces the close. After it, I'll check socket.state() and only show "Sending:" when the state is still SocketState::kConnected. I'll hold the TcpClient in a local reference so both calls clearly go to the same socket. The comment needs to mention this case too.

A test should close the client on the server side, then send a command. It should expect statuses_ to contain only "Disconnected", and LabelDebug to still read "Disconnected".